The grid's scroll bars and in-place cell editor are plain windows, not real controls. The two scroll areas do not act as Windows scroll bars, and the cell editor does not act as a text edit box. It cannot take multi-line text or scroll as the user types. Users expect working scroll bars and a normal editor when they edit a cell, so these pieces need to behave like standard Windows controls.

Right now CGridVScroll and CGridHScroll derive from CGridSection<CWnd>, and CGridEdit derives from CWnd. CreateSections creates all of them with the generic styles. Both scroll sections get kSectionStyle, which is just WS_CHILD | WS_VISIBLE. The editor gets kEditorStyle, which is WS_CHILD alone, so it starts hidden. Created this way, nothing makes them real scroll bars or a real edit box, so the behaviour people expect is missing. I will rebase the two scroll sections on CGridSection<CScrollBar> and CGridEdit on CEdit, including the platform Edit and ScrollBar headers. Then each one needs the style its class looks for.

A scroll bar without an orientation defaults to horizontal, so the vertical one must get SBS_VERT, and I will give the other SBS_HORZ so it is explicit. I OR these onto kSectionStyle so both stay visible child windows. I am keeping the editor hidden with WS_CHILD and adding ES_MULTILINE | ES_AUTOVSCROLL, so longer cell text wraps and scrolls instead of being cut off. I still need to check that CScrollBar::Create and CEdit::Create accept the null class and name arguments. The editor's key handling probably has to pass Enter through to the grid, since a multi-line edit normally takes it. A test should confirm that each scroll bar has the right orientation and that the editor can hold multi-line text and scroll vertically.